The chooser tests only build and pass on POSIX. The folder chooser test makes its folder with the POSIX `mkdir` call and expects a "/" at the end of the chosen path. The shell-run test calls `true`, `false` and `test`, which do not exist on Windows. These tests should compile and give meaningful results on a Windows build too, so the same suite can check both platforms.

In the chooser tests, FoldersEndWithASeparatorAndMustBeReadable calls `mkdir(folder.c_str(), 0700)` without checking the result. It then expects `Ui_Choose_Folder` to leave `folder + "/"` in the buffer, both after a good answer and after the -2 refusal for a missing folder. On Windows the `mkdir` with a mode does not fit, and the chooser probably ends the folder with the native separator, not "/". Other test files are moving to a shared folder-making helper in testing_support, so I'll use `testing_support::MakeFolder` here too and assert that it returns 0. That way a failed setup stops the test instead of producing a confusing chooser failure. For the expected value, I'll build it once from `kOsSeparator`, which means including platform/os.h. I'll reuse that same value for the check after the refusal, which confirms the buffer is left as the good answer set it.

ShellRun runs `true`, `false` and `test` directly, without a shell. Those are POSIX programs, so on `_WIN32` I'll skip the test with a reason rather than leave it to fail. Rewriting it with Windows commands would change what it checks, and since `Ui_Shell_Run` avoids a shell, cmd builtins probably wouldn't work anyway. On Linux, the test should keep behaving exactly as it does now.